The check that unbound menu items start disabled looks at only one item and one button, and its comment claims nothing opens an insertion dialog yet. As more commands get bound, that gets stale. Every named menu item should be checked against the command map, unknown names should count as disabled, and a disabled item must not run its command when triggered.

Today `unboundItemsAreDisabledUntilBound` hard-codes one fact: after `makeForm()`, item I9 and button C5 are disabled. Its comment assumes nothing opens an insertion dialog yet. As other work binds commands to the shell, such as keep-on-top among the edit commands, a fixed list like this either goes stale or misses items whose enabled state drifts from what the command map says. Rather than keep a list of names, I want the invariant itself: every action's `isEnabled()` equals `m_form->commands().isEnabled(name)`. I walk `findChildren<QAction*>()` and skip unnamed actions, separators and actions that own a submenu. I also skip any action that `m_form->item(name)` does not return, so buttons and stray children with a reused name don't confuse the check. `QVERIFY2` carries the name, so a failure says which item is wrong.

I also pin down that an unknown name reports disabled. The bind-then-disable sequence stays as it is. After `setEnabled("I9", false)` I trigger the item once more and require `ran` to still be 2. That proves a disabled item does not run its handler, not just that it looks disabled.